Scripted headless runs of glintor do different work from one machine to the next. Game time follows the wall clock, and random numbers are not seeded the same way each run, so frame counts and screenshots cannot be compared as measurements. I want an opt-in, headless-only mode in which every frame advances game time by exactly 1/60 s and chance starts from a fixed seed, so the same script produces the same run everywhere.

Right now CommandLine::parse reads a few boolean switches (--headless, --stats, --log-scenes) and some valued options, and nothing in it controls how time advances. The run loop probably follows the real clock, so how much game time each frame covers depends on how fast the host is. The fix is a new boolean option, --fixed-step. I parse it the same way as --log-scenes and add it to usage(). After the loop I reject it unless --headless is also given, with the error "glintor: --fixed-step needs --headless". I check there rather than at the point of reading so that the order of options does not matter. A windowed run is driven by the display, so a fixed step makes no sense there.

The rest of the work happens outside the parser. main switches RunLoop::main() to a manual clock starting at 0, Launcher seeds srandom(1), and the CommandLine struct gets the new field and its documentation. The tests should check three things: the flag defaults to false, it is read when given together with --headless, and --fixed-step on its own gives exactly that error.